Command handlers re-parse each argument record from the raw descriptor bytes every time they read one, even though the set of records is fixed once a command starts running. The records should be decoded once when the running command is set, and the assignment command should read them directly from there. A missing record, or one whose code lies outside the data, must still report malformed code and fail.

Today `CommandRecord` checks the index against `arg_count`, then calls `ReadArgDescriptor` on `command.args` and returns a fresh `std::optional<ArgDescriptor>` copy. `CmdAssign` does this for both the target and the value, and `Decode` does the same in its loop, where it even carries a "NEVER" branch for a failure the size check already rules out. Now `SetRunningCommand` takes records that are already decoded, or decodes `args` into a reusable buffer, so the running command always holds `records`. I want `CommandRecord` to return a `const ArgDescriptor*` that points into those records, probably through an accessor like `command.Record(index)`, which I need to check or add on `RunningCommand`. It returns nullptr for an index out of range or for a code span that `ArgCode` rejects, and it keeps the `kErrMalformedCode` report. I choose a pointer over a copied optional because the records already exist and do not need to be copied out.

Both pointers in `CmdAssign` point into the storage that the running command's `records` refer to, such as the reusable `loose_records` buffer, so they stay valid only while nothing calls `SetRunningCommand` again during the handler. That seems true here, but I should confirm it. Tests should cover three things. A normal assignment must work whether the records came in decoded or as loose bytes. A missing second record must return -1 with malformed code. A record whose `code_offset` plus `code_length` runs past `data` must also fail.